The data dialog overflows when its content is large. If a caller passes a huge element size, such as a width of 0x7FFFFFFF, or a font reports an extreme measurement, the integer sums that compute the dialog width and height overflow. With many rows, the dialog grows taller than the screen and pushes the Ok and Cancel buttons off it. The dialog should always fit inside its parent, which is usually the screen. Its buttons should stay reachable, and when the rows do not fit, the user should be able to scroll through all of them between the title and the buttons.

Today addEntry measures the label, takes the caller's size, and grows labelSize and elementSize to the maxima. It then sets the dialog's rectangle to labelSize.Width + 2u + elementSize.Width wide and nextY + 5u/4 + u/2 high. These are plain s32 additions on values cast from u32. An element width of 0x7FFFFFFF wraps the width negative. nextY also grows without limit as rows are added. createButtons adds the button row to the dialog's height and centres the result in the parent, with no regard to how big the parent is. With a couple of thousand rows the dialog is far taller than the screen, and the buttons land off-screen.

For the overflow, I clamp each incoming size with saturatingSize before it is used. That covers both the caller's size and the measured label. Every sum that builds a dimension goes through saturatingSum, and the button height scaling goes through saturatingProduct. Storing the clamped rowSize in the entry, not the raw size, matters. Otherwise elementRect is still built from an unclamped dimension, and the element's height would be something other than the capped MaxGuiSize.

For the height, I could stop adding rows past the screen, but that loses data. Scrolling is the natural fix. I make the dialog clamp its width and height to the parent's size whenever the parent reports a positive extent. That happens after each added entry and again in createButtons, before centring, so the dialog never leaves the screen. Rows that fall below the limit are handled by a vertical IGUIScrollBar. It is created lazily, only once rows overrun the space above the buttons, or above the bottom edge before any buttons exist. Its max is the overflow in pixels, and its small step is one row (5u/4). A sub-step of one pixel is ignored, because centring truncates halves and would otherwise spawn a bar for nothing.

Positioning moves out of the loop in addEntry into a single routine that places rows. It offsets every element and label by the scroll position and hides any row whose top would sit above the title area (3u/2) or whose bottom would cross into the button area. Labels need their own stored rectangle for this, since today they are placed once and never moved. When there is no bar, or it is hidden, every row stays visible, as now. The dialog's OnEvent catches EGET_SCROLL_BAR_CHANGED from its own bar and re-places the rows. It consumes that event and leaves button handling alone. createButtons must call the fit routine again, because the buttons change where the bottom of the row area is.

Edge cases: a parent with zero size must not collapse the dialog, hence the positive check. The bar's rectangle must stay at least one pixel tall even when bottom lies above top. Step values need a minimum of 1 for tiny units. The select dialog and the auto-sizing container elsewhere have the same unchecked additions and should get the same saturating helpers. The select dialog also needs its width capped by the parent.

A test should add a row with a 0x7FFFFFFF by 0xFFFFFFFF size. It should expect the dialog width to equal the screen width of 800, the height to be no more than 600, the huge element to be MaxGuiSize wide, and Ok to be visible. A second case adds 2,000 rows. It should expect a visible scroll bar, every shown row between the unit and the buttons' top, and row 0 shown but the last row not. After setting the bar to its maximum and sending the change event, the last row should show and row 0 should not.